The window-test start helper is built around the old recording plug-in double. It pokes canned answers straight into that double's public answers map. The window tests are moving to a shared fake plug-in that other test suites also use. The helper needs to accept that fake and seed its answers for backgroundType, backgroundTexture and eyeHeight, so every window test keeps starting from the same known state.

StartWindowTest does several things. It makes sure a widgets application exists and asserts that a session bus is connected. It creates UserDefaults in the temporary directory and registers the application and window defaults. It then seeds the plug-in's answers for backgroundType (the caller's value), backgroundTexture (-1) and eyeHeight (70.0) by writing directly into RecordingPlugin::answers. The window tests that call it now hold a FakePlugin from the shared window-test support header, which they set up through answerWith. The helper therefore has to take that type and use the same setter. Keeping RecordingPlugin only for this helper would leave two doubles in play. Writing to the map would also tie the helper to the fake's internals. The include changes the same way.

The values stay exactly the same. The comment about backgroundType 8 keeping the sky out of rendering tests still holds, because texture -1 means no cube map is chosen. Every caller that passes its plug-in here has to be switched to FakePlugin as well; I know the background-sheet and model-window fixtures are. Tests should show that a renderer opened after this helper reads back the seeded background type, texture and eye height from the fake.